The test for the message box's close and system-info buttons pins them to exact pixel sizes. Any change to fonts, scaling or layout then breaks it, even when the dialog looks right. The test should check what matters instead: the two buttons sit side by side inside their shared panel.

Right now the test finds btnClose and btnSysInfo and compares their sizes to fixed QSize values, 75×25 and 85×25. Those numbers only hold for one particular way of sizing buttons. If sizing comes from the layout, text metrics or device scaling, which is probably the direction the project is going, the exact pixels drift and the test fails for no user-visible reason. The neighbouring cursor test has the same problem with a hard-coded 32×32 pixmap. It gets the same treatment and checks only that the hot spot lies on the picture.

I'm replacing the size checks with layout properties. Both buttons share a parent widget. sysInfo's right edge lies strictly left of close's x, so they don't overlap and sysInfo comes first. Each geometry is contained in the parent's rect, so neither is clipped. The focus-policy and cursor-slot checks stay as they are. One edge case: geometry is only meaningful once the layout has run. The box probably needs to be shown or have its layout activated before these checks, and that is worth confirming earlier in the test.